When the connected device sends MIDI that the device page handles, either a fader move or a key press, the on-screen panel should refresh so that it matches the hardware straight away. Today the redraw that follows a handled message may not reach the panel tables that show this state, so the display can lag behind or look stale until something else forces a redraw. That makes the page misleading while someone is working the controls. While in this area, the long paired pot-click rows in the flash-note table should be easier to read and review.

Right now `DevicePageBase::currentDevice_MidiMessageReceived` reads the "Msg" entry from the user info as a `MidiMessage` and returns early if there is none. It then tries `ProcessFaderMidi` and, only if that returns false, `ProcessKeyMidi`. If either one reports the message as consumed, it calls `RedrawPanel()`. That structure is sound: a redraw should happen only when one of the processors actually changed something. What I doubt is the target of the redraw.

The state that fader and key MIDI changes is what the panel tables show. `PanelTables()` is probably the accessor for that table set, and its `Redraw()` is probably the path that repaints all of them. `RedrawPanel()` is an older or narrower helper, and my guess is that it does not reliably reach every table, or reaches them indirectly. I still need to read its body and its other callers to confirm this before relying on it. The fix I want here is to call `PanelTables().Redraw()` directly when a message is consumed. That way the MIDI path refreshes exactly what it modified.

I could instead change `RedrawPanel()` so that it forwards to the tables. I would rather not do that in this change. Other callers may depend on whatever else `RedrawPanel()` does, and widening or narrowing it affects them all. Changing only the MIDI handler keeps the effect limited to the case that is misbehaving. The consumed-only condition and the short-circuit order, fader first and then key, stay exactly as they are. A message that neither processor accepts still triggers no redraw, and a missing "Msg" value still returns before anything happens.

The other edit in this file is purely cosmetic. In `kVornNotes`, the `KeyPot1Click` to `KeyPot8Click` entries and their `Dbl` partners currently sit two to a line. Those lines are long and hard to diff. I am splitting them to one `TRIMVANE_FLASH` entry per line. The order of entries, the `V` argument and every name string stay identical, so the array contents and size do not change. I am deliberately leaving the existing strings alone, including "EncoHighlightVolDDbl" on the volume row, which looks inconsistent with the other `Dbl` names. Renaming it would change behaviour and does not belong in a formatting pass. The button rows above it stay paired as they are.

In the test rig, the code that opens the Kelm page from the device-selection controller is being restructured slightly. It now stores the central widget in a local variable before the `dynamic_cast`. That is only readability and does not change what the rig does. It still calls `OpenKelmPage()` when the selection view is showing, then settles and fetches the `ViewController`.

A test should drive the page through that rig. It should inject a fader MIDI message and then a key MIDI message from the simulated backend, run the loop until idle, and check that the panel tables show the new values without any other trigger. It should also send an unrelated MIDI message and confirm that nothing on the panel changes. That pins down the rule that only consumed messages cause a redraw. A cheap extra assertion is a check on the size of `kVornNotes`, which would guard the reformatting against an entry being dropped by accident.